The colour routines can make a 1-bit image only by dithering or by a threshold at the mean luminance. Nothing turns an image that holds exactly two colours into a lossless 1-bit copy with a known pair of colours. Bitmap writers such as the BMP codec need that, plus two small helpers: one that inverts every row of a bitmap and one that exchanges red and blue across a palette. These should live in the shared colour routines so every writer gets the same result. In particular, the darker colour should always be bit 0, using the luminance rounding the writers already rely on.

Today the colour routines have the mean colour, the ordered 8 x 8 dither, the mean-luminance threshold and the expansion of 1-bit platform bitmaps to 24 bits. Every one of these either loses information or goes the other way. A writer that wants to store a two-colour picture as 1 bit without changing a pixel has nothing to call. So I am adding an exact reduction that takes a TPxBitmap and hands back the two colours through reference parameters. A new 1-bit TPxBitmap comes back, or nullptr when the image is empty, has no pixel format, or does not hold exactly two colours. Alongside it go a row inverter and a red/blue palette swap that the writers probably each need.

The reduction scans row by row. It keeps the distinct packed RGB values in a small THash1 and records the first colour seen as Color0 and the next new one as Color1. Any pixel that is not Color0 gets its bit set in a zeroed row buffer, which is then copied into the result's scanline, so padding bits start clear. The colour-count check runs before each row rather than after each pixel. The row where a third colour turns up is therefore finished, and the scan then stops without reading the rest of the image. When a third colour appears, the outputs have already been written, so a caller must ignore Color0 and Color1 on nullptr. After the scan I compare luminances, weighting red, green and blue 21, 71 and 8 out of 100 and rounding with std::nearbyint, which rounds half to even under the default mode. That matches how the file writers rounded. If Color1 is strictly darker, I invert the whole result and swap the pair. With equal luminance, the first-seen colour stays Color0.

I flip the bits afterward, not earlier, because the darker colour is not known until both colours have been seen. Inverting whole bytes is cheaper than a second pass that tests every pixel. The inverter flips every byte of each row, padding included, and the header says so. The palette swap simply exchanges the Red and Blue fields of Count entries in place. The header gains the declarations and an include of memory for std::unique_ptr. The source needs algorithm, cmath and the containers header. The BMP codec and the other writers still need a look, to make them call these instead of any copies of their own.

Tests should cover the following. Two colours with the darker one first, and with it second: in both, bit 0 should end up the darker one. Equal luminance should keep first-seen order. One colour, three colours, an empty bitmap and pxpkNone should all give nullptr. Padding bytes should be flipped after inversion. The palette swap should leave green untouched.